The simulated terminal has no file side. Clients can't read files, upload firmware, take or restore backups, or fetch attendance photos and pictures from it, so tools that use those commands can't be tested against the simulator. The terminal should answer these commands. A firmware upload should change what command 1100 reports, and a data file should be able to seed files and photos.

TerminalModel holds one command group per area: templates_, attendance_tables_, extras_. Each group is reachable through an accessor and locks for itself. Nothing covers files, firmware, backups or photos. The firmware string is also const, so the 1100 answer is fixed at construction, and a firmware upload could never show up in it. I'll add a FileCommands member with a files() accessor, following the extras_ pattern, so the group manages its own locking. I'll make firmware_ non-const and read it through a new Firmware() method, which probably takes mu_ because an upload can now write it. A backup restore touches state this model owns, so I'll add an ApplyRestore(BackupContent) hook rather than let the file group reach into the model's internals.

Elsewhere, the data file gains [files] and [photos] sections, with relative paths taken from the data file's directory. Those sections need to be loaded into FileCommands, and the 1100 handler needs to use Firmware() instead of the field directly. That call site still needs a look. Tests should check three things. First, that 1100 reports the new version after a firmware upload. Second, that a restore replaces the terminal's state. Third, that files and photos seeded from a data file come back through the commands.